The streaming ditherer gives the right output but routes every sample through its holding buffer, even though most runs in speech are one sample long. That makes block-by-block encoding slower than it needs to be. I want it faster while every output bit stays the same, whatever the block length. The tests only compare the block ditherer to `padzeros`, so they would not catch both drifting together. They should check against the rule itself: run boundaries, the exact threshold, signed zeros and runs at the end.

Today `ditherpush` handles one sample at a time. Each value is appended to `d->held`. A new value releases the held run undithered through `releaseheld`. Once `d->run` passes `d->threshold`, every held sample gets Gaussian noise and is released. The threshold-zero case is also checked inside the loop for every sample. The output is right, but a vector push and copy per sample is the cost I want gone. I keep the semantics and change only the bookkeeping. I track `copied` and `runstart` within the block, so samples before the current run are copied in bulk. When a run reaches `threshold + 1`, the noise goes on in sample order: first the held part from earlier blocks, then `in[runstart..i)`, then the current sample. That keeps the generator's draws in the same order as before. Only the tail run of a block that has not passed the threshold is put into `held`. I give `releaseheld` a dither flag so it can release with or without noise, and I check `threshold == 0` once, before the loop.

The edge cases are runs that start before the block, runs that cross a block boundary just as they pass the threshold, and a run of exactly the threshold length, which must stay untouched because the test is strictly greater. Zeros of both signs compare equal, so they form one run, and an undithered sample must keep its own sign bit. Copying from the input gives that.

For the test I write the rule out plainly in `referencedither`: runs longer than the threshold, 1.3/32768 noise, drawn in order from a generator seeded with 1. I check that `padzeros` matches it, then run blocks of several sizes over a signal with a run at the start, one exactly at 160, alternating ±0, and a 400-sample run at the end. The comparison needs to be bit-exact through `expectsame`.